The main window's constructor in TForm1 is one long block. It sets the window's name, caption, icon, colours and font. It builds the scroll area and creates every picture, label, field, button and the group. Then it sets the tab order, wires the event filters and signal handlers, and finally sizes, places and focuses the window. That makes it hard to read, and hard to change one step without touching the rest. The constructor should read as a short sequence of named steps. The window must look and behave exactly as it does now, with the same overlap order, tab order, handlers, size, position and initial focus.

Today the TForm1 constructor runs InitWindowResources and then does everything inline. It sets the object name "Form1", the title, the icon and a palette whose Window colour is taken from Button, plus the sans font. It creates a QVBoxLayout with a scroll area holding a fixed-size content_ widget. It stores content_ in a local pointer w and creates all controls on it in overlap order, then raises the fields, buttons and group. It chains setTabOrder from EditD through to RButRazvScr. It installs event filters and connects textChanged and the button clicks through RunHandler. It ends with resize, move, and focus plus selectAll on EditD.

The blocks are already separated by blank lines and comments, so the seams are obvious. I'll split the constructor along those seams into private member functions: the window look, the scroll area, the controls, the tab order and the handlers. The constructor then calls them in that order. The local w becomes the parameter of the control builder, and the constructor passes content_. The sizing, placement and focus stay in the constructor itself, because they describe the finished window rather than any one part. The dialog that builds layouts is getting the same treatment, with one builder per group, so the two classes stay consistent.

I considered splitting further, for instance one function per picture or label. That would break the single comment that explains creation order. It would also scatter the overlap rule, where a later control draws over an earlier one, across many places. Keeping all control creation in one function preserves that invariant where it can be seen. The header declaration should say that these steps must run in this order.

Ordering is the main edge case. The scroll area must exist before the controls, because content_ is their parent. The controls must exist before setTabOrder and before connect, because both dereference EditD and the other pointers. The raise loop has to stay at the end of the control builder, after every overlapping picture and label is created. Focus and selectAll must come after the handlers are connected, as they do now, so any filter reaction stays the same. The header needs the five private declarations. Nothing public changes.

A test should pin down the result rather than the structure. It should check the window's object name and title, and the palette's Window colour matching Button. It should check that the content widget has the fixed size, that the raised controls sit above the pictures in sibling order, and that the tab chain runs as before. It should check that editing a field triggers the change handler, and that after construction EditD has focus with its text selected.